The result page has a folder view of the found files, but its tick boxes ignore the real ticks. Ticking a file in the table or type view, or marking it undamaged, leaves the folder row's box and count stale. The folder view should follow every tick as the type view does, including files that move between folders.

Today CFileNodeItem passes a tick change only to its type parent. setChecked adjusts the parent's counter by one step. typeTickChanged does the same when isTickedWithType flips, which is the case of a file found damaged no longer counting toward the type's "all ticked". Nothing reaches the folder node that lists the file, so folder boxes can't be right. The item is about to get a non-owned m_folder pointer, so each of these two paths should also call CFolderNode::fileChanged. I pass the old and new (checked, tickedWithType) pairs rather than a step, because a folder tracks both counts. In typeTickChanged only the second flag changes, and only when before differs from after. In setChecked only the first changes. The folder is told before the early return on a missing parent. That way a file that has a folder but no type parent still reports.

A test should carve a file and tick it. Its deleted entry then arrives, and the file moves to the deep folder still ticked. The parent folders should show partial state, and ticking or unticking from the top row should reach every file.